On a dark desktop palette, or under a high-contrast style sheet, the board and the captions become hard or impossible to read. The cell text follows the desktop's text colour but sits on a fixed peach ground, and the purple title and number caption disappear against a dark window. Every board number (uncalled, called, and the current cell before the first call) and the number caption should stay at least 4.5:1 against its background under any palette. Separately, screen readers should announce each called number on its own, as a plain status notification without extra words.

The board's cells use a fixed peach base, `look::Beyond`. Their text, though, is copied from the palette's `ButtonText`, and the highlight colours come from `Button` and `ButtonText`. That is fine on a light desktop. With a dark palette, `ButtonText` is near white and lands on peach, so the numbers nearly vanish. The title and `lblnumber` are forced purple on whatever the window colour is, and purple on a dark grey window fails just as badly. The reader announcement also has a problem: it goes through a hidden `callNotice` widget whose name is the number followed by extra words. A reader speaks all of that, plus the role, on every call.

The fix in the widgets probably goes like this. The cell ink becomes a fixed colour that matches the fixed peach. The current cell before the first call keeps the desktop's button colours, but a readability check falls back to black or white when the desktop's button text cannot be read on its button face. The captions keep purple only where purple is readable on the window colour. The announcement moves into a notification that sits inside a status-bar container, and its name is just the number. I prefer checking contrast against what is actually drawn over trying to guess palettes. Hard-coding everything would ignore a desktop that is perfectly readable. Trusting the palette entirely is exactly what breaks today.

The test needs to measure what is painted, so it grabs the central widget and computes WCAG relative luminance and contrast ratios. Each cell is sampled inside its borders: an offset of 3 from the cell origin on a 43-pixel pitch, 36 by 36. That keeps the light-grey grid lines out, since they would otherwise count as "ink". The cell's corner pixel is taken as the ground, and the strongest ratio against any pixel in the cell must reach 4.5. For the caption, the same measure is applied over `lblnumber`'s geometry. This measures the best ink pixel rather than the average, which is lenient about anti-aliasing but still catches text that has vanished.

The cases go in a data table. The first is the default palette. The second is a hand-built dark palette that sets Window, WindowText, Base, Text, Button and ButtonText. The third is Fusion with an application style sheet of yellow on black, standing in for a high-contrast theme. Each case is checked at zero calls and again after five. Zero calls covers the selected current cell, which is the path using button colours. After five calls, Start is clicked and five ticks run, which covers called cells. All ninety numbers are checked each time.

Changing the application style, palette and style sheet leaks into later tests. So I record the original style name and keep the rig inside its own scope. Afterwards I clear the sheet, reset the palette and restore the style. When the `TK_ARTIFACTS` environment variable is set, each shot is saved under the data tag and call count, so a failing row can be inspected by eye. The failure message names the number and the call count.

The accessibility test changes too. It should look up `readerNotice` and expect the Notification role. It should also expect its accessible parent to have the StatusBar role, and its name to be exactly the called number. The existing checks stay: the notice is visible but has an empty size, and the board does not take focus.